Save dialogs for histories, the log, trend exports and the line monitor forget their folder once the program closes. The histories and log dialogs reopen in the home directory each run. The trend and line monitor dialogs never remember a folder at all. Operators want each dialog to reopen where they last saved that kind of file, across restarts, so they stop navigating back every time.

Right now HistoryActions keeps an m_folder member that the constructor initialises to QDir::homePath(). save() opens the QFileDialog there and, after the operator accepts, stores QFileInfo(path).absolutePath() back into it. The member lives only as long as the object, so each start begins at home again. LogRecorder does the same. The trend window passes only a bare file name to getSaveFileName, and the line monitor passes an empty directory. The MQTT code already keeps its choices in QSettings through a private store() helper. I'm moving that into a shared Settings helper so every caller uses the same store, keyed per purpose: "histories", "log", "trend" and "lineMonitor".

For histories, the member goes from the class and its header. The dialog opens at Settings::folder("histories", QDir::homePath()), so a fresh install still lands in home. Settings::rememberFolder runs only when a path came back, so a cancel never writes anything. The folder is stored from the full file path, which keeps the absolutePath logic in one place. Because settings now outlive a run, the UI tests have to point XDG_CONFIG_HOME at a temporary directory so they don't read or pollute the real config. A test should check two things: after a save, a new HistoryActions dialog opens in that folder, and a cancelled dialog leaves the stored folder unchanged.